When a contrast readout drops below AA, it turns bold by changing the label's own font. During a colour drag the value crosses AA again and again, and each switch re-lays out the label, so the surrounding layout jitters. The readout should still look bold and show its warning sign when below AA, with no relayout while dragging.

Right now setMarked flips the bold flag on the label's font and calls setFont. A QLabel whose font changes recomputes its size hint and geometry, which is probably what makes the readout and its neighbours shift at every crossing during a drag. The bold look is only meant for the eye, so I keep the widget font as it is and let paintEvent apply the bold. setMarked then calls update() where it used to call setFont. paintEvent stops handing off to QLabel::paintEvent. It draws the frame itself, copies font() with bold set from belowAA_, uses the palette's foreground colour, and draws text() into contentsRect() offset by indent() with the label's alignment. The warning sign is drawn over it as before.

Edge cases: text drawn bold in a box laid out for regular weight may run a little wider. The sign's placement still depends on frameWidth(). Any rich-text or elided label would lose QLabel's handling, which probably needs a check. The test can no longer check font().bold(). It should grab the widget and look for the amber F5B700 sign pixels exactly when the readout is below AA, alongside offersFix().